The test suite produces compiler warnings, which probably break builds that treat warnings as errors. In the cloud-client test that refuses bad API keys, the loop over the malformed keys copies each string needlessly. The tests should build warning-free with unchanged behaviour.

In RefuseBadInputBeforeSending, the loop over the three malformed keys binds each element as `const std::string key`. That copies every string out of the braced initializer list, and the copy is exactly what range-loop-construct style warnings flag. Binding by `const std::string&` instead removes the copy. The temporaries in the initializer list live for the whole loop, so the reference stays valid. The keys are only passed to `client.make`, so nothing needs its own copy. That includes the one built with an explicit length of 3 to keep the embedded NUL.

A related cleanup probably belongs in the same pass. In the Cartesia failure test, an unbraced `if` wraps an EXPECT_EQ. Bracing it likely avoids a dangling-else warning from the macro expansion. No assertion changes, so the existing tests keep pinning the same behaviour. The check that matters is a clean build with warnings enabled, and other test files may still need a look for the same patterns.